A model only notices the freeing of the one definition it currently shows. It can still hold parts of other definitions: one it loaded earlier and still owns, or, in a copy, the source's definition. When one of those is freed by its owner or with its package, the model keeps meshes and animations that point into freed memory. Any definition whose parts a model holds should, when freed, empty that model, which stays usable. Ownership should follow one rule: a definition belonging to no package and not standalone is the model's.

Today UpdateDefinitionWatch keeps a single FWatchedDefinition. Showing another definition drops the watch on the previous one. DefinitionFreeing returns early when the freed definition is not Def(). A model that loaded a second definition while owning the first, or a Duplicate whose parts point into the source's definition, gets no word when that other definition goes. FBorrowsDefinition also gives handed-over definitions a second ownership path, which makes the bookkeeping harder.

I am replacing the single pointer with FWatchedDefinitions. WatchDefinition skips null and already-watched definitions. StopWatchingDefinitions removes this model as a watcher from all of them. Re-pointing one watch at each load cannot work, because the old parts are still in the model. In DefinitionFreeing, the freed definition has already dropped the watcher, so I erase it from the watched list. I also erase it from FFormerDefinitions so Clear does not free it a second time. If it is Def(), ForgetDefinitions runs first so Clear does not free it either. A definition shown earlier, or the source's definition in a copy, is not Def(), and Clear unlinks it. I skip Clear while csDestroying is set.

Other places need changes too. BeforeDestruction and Clear must call StopWatchingDefinitions, and owned former definitions must be freed through a shared helper. DoDuplicate must watch everything the source watches. FBorrowsDefinition goes away, and OwnsDefinition and the header comments change with it. LoadFromModelDef should roll back a refused load. Tests should cover a package asset's definition loaded through LoadFromModelDef, freed in either order; freeing a former definition, which should empty the model; and a copy being emptied when the source's owned definition is freed.